When uploading a skin, equipping a cape or hiding a cape fails, the error always reads "… failed (<status>) : <body>". If the server answers with an empty body, or one that is only whitespace, the user sees a dangling " : " with nothing after it. In that case the message should end right after the status, for example "Skin change failed (503 Service Unavailable)". Failures that do carry a body should read as they do today. The profile-service tests should pin down both forms so the awkward text does not come back.

The FailureTexts test runs a table of operations. Each has a method, a path, a runner, a refusal builder and a network-failure prefix. For upload, equip and hide, the refusal builder always joins status and body with " : ". So the expected text for a wordless reply would carry a trailing separator, and the service code probably builds its message the same way. Profile fetch and reset report "HTTP <status>" without a body, so the problem doesn't arise for them. Their builders ignore the body argument and need no change.

I want to decide on the body after trimming whitespace. A reply of " \r\n" is just as empty to a reader as "". I'll keep the body-bearing form unchanged otherwise, so the "denied" cases for every status in the loop still match. In the test, each of the three refusal builders appends " : " plus the body only when the body is non-empty. After the existing status loop, each operation gets two more replies, "" and " \r\n", both with status 503. Both must equal refusal("503 Service Unavailable", ""). For upload/equip/hide that is the bare "(status)" form; for fetch and reset it is the unchanged HTTP form. Two more requests per operation move the expected request count on the game fake from 5 to 7. The service code has to trim the reply text and leave out the separator when nothing remains. That still needs a look in the profile service for all three calls, and possibly any shared helper they use.

One neighbouring test also needs attention. CapePreview's "broken" texture is currently served as fake_png("not really"). Skin images are now checked by real decoding and size elsewhere, so fake_png probably yields something that decodes, or at least isn't the clearly unreadable input that case is meant to be. To keep the case honest, I'll serve the eight-byte PNG signature followed by "not really". That starts like a PNG but cannot be decoded. The test must still show that the preview falls back to the id alone for a missing texture, a broken one, and a refused origin.

The tests should therefore pin down several things. Empty and whitespace-only bodies produce no separator. Non-empty bodies keep " : body". Operations that never show the body behave the same either way. The request count reflects every reply served.